The stop tests mix two concerns: a radio that goes silent mid-run, and band data that are blank or unreadable. Band-data failures belong with the band-data reading tests. This file should cover only the radio falling silent during a run.

Today the `kStops` table drives `SyncalStops` through several kinds of case. Some silence the radio at a step, such as the synthesizer case with `silenceAt = "LOW BAND CALC"`, and expect `RadioSilent` with "The radio stopped answering." The other two tamper with band data. `BlankBandData` calls `setBandData(..., 0, 0, 0)` and expects `BandDataInvalid`. `BandDataByteLost` sets `dropOutput = 2` and expects `BandDataUnreadable`. The header comment covers both concerns. The band-data cases fail while the parameters are read, before any stepping, so they test reading rather than a run that stops partway.

I drop the two band-data entries and narrow the header comment to radio silence. The silence cases stay as they are. The run tests now build on a `Bench` that takes a `SimConfig`, so they can probably host the band-data failures alongside `ReadsTheBandDataAndReleases`. Before removing anything here, I must make sure both outcomes and their exact messages are still checked somewhere, or that coverage is lost.